The sources do not follow one formatting style. Include blocks are not in alphabetical order, and some statements run far past the usual line width. The code should be brought in line with the project's formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the include block lists "widgets/accessibility.h" and "widgets/buttonkeys.h" ahead of the localisation and platform headers, so the block is not sorted. In BoxForm::addButton, the clicked connection wraps a short lambda across three lines. The lambda calls trap with "BoxForm.cmdBtn_Click" and then buttonPressed(index). That layout differs from how the formatter would emit it. Other sources have the opposite problem, with constructors, connects and loops packed onto overlong single lines.

I will apply the formatter's output rather than hand-edit. The widgets includes move to the end of the sorted group. The connect becomes a call whose arguments wrap, with the lambda body kept on a single continuation line. The lambda captures, the trap name and the index handling stay exactly the same. This is purely cosmetic, so there is nothing new to test. Building cleanly, with existing tests still passing and a format check reporting no differences, is the thing to confirm.